The certificate writer and the calibration report writer each keep their own private helper for building a character format from a font family, a point size and an optional bold weight. The certificate's helper is hard-wired to Times and the report's to Arial, and apart from that they are identical. The same duplication exists in the tests, where the certificate PDF test defines its own whitespace-collapsing helper for extracted PDF text. I want one shared way to build these font formats, and one shared text-flattening helper in the PDF probe, so the two documents cannot drift apart. The rendered certificate and report must stay exactly as they are.

In the certificate writer, an anonymous-namespace `times(pointSize, bold)` builds a `QTextCharFormat` with the Times family, the given point size and, when bold is true, `QFont::Bold`. The report writer has an `arial(pointSize, bold)` with the same body, only with Arial as the family. Each is used in a few places. In the certificate: the certification text at 8 points, the signature format at 11, and the operator name at 11 bold. In the report: the result label at 10 and the result status at 14 bold. Two copies that differ in one string are easy to let diverge, and a third document would probably add a third copy.

I'll declare a single `fontFormat(family, pointSize, weight = -1)` next to `documentsFolder()` in the report-document header, since both writers already depend on `ReportDocument`. Its definition goes beside `documentsFolder()`'s; I still need to check which source file that is. I'm passing the family as an argument rather than keeping two thin wrappers, because the wrappers would just bring the duplication back. I'm using an integer weight instead of a bool so the call reads `QFont::Bold` where bold is meant, and a negative default means "leave weight unset". The current helpers also leave weight untouched when not bold, so the non-bold formats stay the same. Then both local helpers go, and each call site becomes `fontFormat(QStringLiteral("Times"), …)` or the Arial equivalent.

On the test side, the certificate PDF test has its own `flat()`, which collapses runs of spaces and tabs into one space and builds a new `QRegularExpression` on every call. I'll move it into `PdfProbe` as `flat`, with the regex held in a static, and add `flatText(path)` so a caller can flatten a whole document directly. The test then calls `PdfProbe::flat` and no longer needs to include `QRegularExpression`. Newlines are not touched, so line-based `contains` checks behave as before.

While I'm in these files, I'll rewrap a few long expressions to the formatter's column limit: the customer block, the `saveWithDialog` calls, the `beginTable` call and some test-case literals. Nothing in them changes behaviour. For tests, the existing certificate PDF test already checks that "Dana Whitlock" and "Metrology Technician" appear and that the notes land on page two. The equipment-table test checks the Times and Arial header families. It would be worth adding a direct unit test of `fontFormat`: the family and point size are set, the weight is bold when `QFont::Bold` is passed, and the weight is not set by default.